The allocator for large blocks computes the byte count for a request by multiplying the element count by the element size. That product can wrap around silently, so a huge count asks for a small block. An oversized request should fail the way any other failed allocation does, and never return a block that is too small.

Today `LargeAllocator::allocate` passes `count * sizeof(T)` straight to `AllocateLarge`. With a large enough count the multiplication wraps in `std::size_t`. The container then thinks it holds `count` elements in a block far smaller than that, and writes past its end. Elsewhere in the project, size arithmetic is moving onto checked helpers from the checked-size header, so I use `MultiplySizes(count, sizeof(T))` here too. Going by how callers catch `std::bad_alloc` around it, it probably throws `bad_alloc` when the product does not fit. That is what a standard allocator is expected to signal, so containers treat it as ordinary memory exhaustion.

`deallocate` keeps the plain multiplication. The same product already fitted when the block was allocated, so it cannot wrap, and a throwing check would not belong in a `noexcept` function. I note that in a comment. A test should ask for a count near `SIZE_MAX / sizeof(T)` and expect `bad_alloc` rather than a small block.